Exporting an image without EXIF or IPTC produces a CSV form that holds only File lines. Importing that form back fails as "Invalid format file", and so does a folder import of it. An export must import back cleanly. Such a form should succeed and rewrite nothing. Files that really are not the CSV form, an empty file among them, must still be rejected.

Today ImportCsv returns E_IMI_BAD_FORMAT when no line names an EXIF or IPTC tag that the registry knows. The form of a bare image carries only File lines, so it trips that check even though it is exactly what our own export wrote. The fix is to widen the test for "is this the CSV form": any line naming a tag the registry knows, of any group, counts. A form that then sets nothing returns 0. I keep the bad-format path rather than dropping it, because XML, random bytes, a picture and an empty file must still fail. The diagnostic wording moves with it, to "the file names no tag in a line of the CSV form". I also update the header comment to describe the new contract.

Tests should pin three things. A round trip on a plain image with no EXIF or IPTC rewrites nothing. A folder import of such a form goes over every image, keeps them unchanged, prints success and leaves the trash empty. An empty file is rejected with the new message. The rejection path probably needs a look to check that File lines are recognised through the registry.